The test harness that sends generated tones into the receiver currently hands over the whole recording in one go. It does this after upsampling the entire buffer at the very end. A real receiver gets audio in buffer-sized pieces, and other tests already feed it that way. This harness should do the same. It should keep the sent audio as the 8-bit bytes that actually go on air and feed them to the receiver piece by piece. That way these tests exercise the same input path the device sees.

Right now `senden()` appends the generator's raw `Proben()` to a `std::vector<double>` `ton_`, then adds 3675 samples of silence at 128.0. That is a third of a second at 11025 Hz. `hoeren()` upsamples the whole buffer by `rate_ / 11025`, appends `rate_ / 5` samples of Gaussian noise around 128, converts everything to bytes and calls `rx_.einspeisen` once. So the receiver never sees audio arrive in buffer-sized chunks, which is how it runs in practice. Another test already drives its receiver chunk by chunk with its own loop of timer ticks, so this harness is the odd one out.

I'll move the upsampling into `senden()`, so each sending is converted to bytes right away and `ton_` becomes `std::vector<std::uint8_t>`. Once upsampling happens there, the silence has to be counted at the output rate, so it becomes `rate_ / 3` bytes of 128 instead of the fixed 3675. The noise is rounded with `std::lround` and cast to a byte. Then I hand the stereo stream to `test::stueckweiseEinspeisen` with an empty callback, because this test doesn't track per-chunk progress. The other test changes over to the same helper. One thing to watch is noise values outside 0..255 when cast, which is unlikely with a standard deviation of 6 around 128.

Upsampling each sending separately instead of the joined buffer could change the joins slightly if `hochtasten` interpolates across neighbouring samples, so that is worth a look. A test should pin down that the decoded events in the transcript (`ereignisse`) stay the same under chunked feeding.